The window layer models the soft-key bar as a hidden window owned by the main window. It carries a menu-bar flag, an owner link and its own soft-key records, and queued messages are dropped when a window dies. This bookkeeping leaks into destroy, show and test teardown. Soft keys should reach the front end directly, and the window record should describe only a real window.

Today each WindowObject holds an owner handle, an is_menu_bar flag and a vector of SoftKeyRecord entries (label, command, popup resource). Only the soft-key bar uses them. DestroyWindow walks the live windows to take owned bars down with their owner, ShowWindow refuses menu-bar windows, and test teardown has to skip bars and drain the message loop. Once the soft keys are supplied to the front end as plain data, with labels, commands and menu command lists, none of that is needed. So I am dropping the struct and the three fields from the internal header rather than keeping a bar window that no one reads.

RemoveQueuedMessages goes as well. It existed to purge messages for a dying window, and the message queue and GetMessage loop are leaving this layer. Its definition and any callers probably need to go with it, and that still needs a look. The ValidateWindow comment should name BeginWindowPaint as the paint entry point. Tests should pin down the two soft keys with their labels, commands and menu commands. They should also check that IDM_EXIT leaves the main window no longer live.